duskhold-listen only notices `--loop` when it is the very first argument. If it comes after SECONDS or after a file name, the tool takes it as another sound file to play. The other duskhold tools are moving to one way of reading their command lines, where options may stand anywhere. duskhold-listen should do the same. That way `--loop` works wherever it is typed, and a bad command line gets the usage text instead of being misread.

Right now main checks only argv[1] against "--loop". It sets `first` to 2 or 1 and reads SECONDS from argv[first] with atof. It demands `argc > first + 1`, so at least one file must follow, and it hands every later argv entry to Record and Report as a file path. So "duskhold-listen 3 a.wav --loop" tries to record a file named "--loop". An unknown dash word is handled the same way: it becomes SECONDS or a file, depending on where it stands. The level, content and save tools are being switched to the shared ToolCommandLine parser. I'll use it here too rather than patch the index arithmetic: I declare "--loop" as a flag with no value options, take `loop` from Has("--loop"), and work on the remaining positional arguments.

After parsing, args[0] is SECONDS and args[1] onward are the files. The rule "at least SECONDS and one file" becomes `args.size() >= 2`, and the file loop runs from index 1. A failed parse should lead to ToolUsage, the same as a non-positive SECONDS. Probably that failure covers unrecognised options, but I still need to check the parser to be sure. A test should pin down these cases: `--loop` given first, in the middle and last gives the same result; SECONDS with no file prints usage; zero or non-numeric SECONDS prints usage; an unknown option prints usage and is not treated as a file.